Restoring a backup over an uninstall entry that already exists merges the old backup into whatever is installed now. It silently overwrites the current command and version, and nothing can bring them back. The restore should ask first, naming the entry that exists. If the user goes ahead, the entry as it is now should be saved as an ordinary backup so the restore can be undone. Backups and their names should also keep text outside ASCII intact.

Today Backup_Restore takes a path and writes the whole key record below the uninstall key, merging into an entry of the same name without looking at it first. Nothing records what was there before. I want two entry points in the header that show no UI, so the backup manager and a command line can both use them. Backup_TargetExists reads the backup file and reports whether its target entry exists now, returning the display name or, failing that, the key name for the question. Backup_RestoreOverExisting backs up the current entry as a normal .bak file the manager lists, then restores over it. If that backup cannot be made it restores nothing and returns 0. I keep the prompt out of the library because a MessageBox there would tie the command line to a dialog. ReadBackupFile now opens the file with FILE_SHARE_READ, which probably helps the existence check and the restore read the same file.

The other thread is text. Under the UTF-8 manifest the process code page may be UTF-8, while old backups are in the machine's ANSI code page. Backup_ProcessText says how this process writes, and Backup_TextToProcess converts read text, leaving it untouched and returning false when the text cannot be carried over whole. The listing keeps the raw bytes rather than lose the row.

Tests should pin down several things. The existence check should report true with the right name for an existing entry and false otherwise. RestoreOverExisting should leave the registry unchanged when the pre-restore backup fails. An ANSI file name should round-trip to UTF-8, and unconvertible text should be left untouched.